Several server-bar view tests repeat the same three-step setup by hand. Each one types an address into the host input, clicks the auth toggle, then waits for the auth panel to become visible. The copies are spread across the no-keychain tests and the regular server-bar tests, so any change to how the panel opens has to be made in many places. I want that setup written once, shared by all these tests, with each test still failing clearly if the panel never appears.

In saveReportsTheKeychainAndStillConnects and clearReportsTheKeychainAndResetsTheForm, the tests call QTest::keyClicks on "host-input" with "127.0.0.1:1". They then click "auth-toggle" and QTRY_VERIFY that "auth-panel" is visible. The regular view tests do the same thing with a URL. clearRemovesAndReconnectsWithoutAuth skips the typing step because the host is already filled in.

I'll add a method to ServerBarSession that takes an optional address. It types the address only when one is given, clicks the toggle, and returns the result of QTest::qWaitFor on the panel's visibility. QTRY_VERIFY only works inside a test function body, because it returns from the enclosing function. A helper returning bool and marked [[nodiscard]] lets each caller wrap it in QVERIFY, so the failure is still reported at the test's own line. Making the address default to empty covers the case where the host is already set. The header needs QFrame and QLineEdit includes for the lookups.

After that, every call site collapses to a single QVERIFY. The assertions that follow, on username entry, the connect-attempt spy, and the save and clear buttons, stay as they are. The tests keep checking the same behaviour.